Every plugin test file in the shared test harness repeats the same code. Each one has its own function that binds the built library once. Each one copies the branch that writes a sample file either with ImageMagick's convert or with a netpbm tool. Each one also writes its own checks that bad files are refused. There is no common way to feed a reader damaged copies of good files. I want these shared pieces in the harness, so the per-format tests get shorter and stay consistent. I also want every reader checked against corrupted input in the same way.

Today `LibraryTest` takes a `BoundLibrary` reference in its constructor. Each test file therefore defines a function like `Qppm()` or `Qpcx()` that holds a function-local static `BoundLibrary` and passes it in. The tests then call that function again wherever they need the library, such as `ExpectEntriesAsBuiltInTable(Qppm(), "qppm")`, so the library name is spelled twice. I will declare one `Library(name)` in the harness that keeps bound libraries in a map keyed by name, built on first request. `LibraryTest` will then take just the name. It stores `name_` alongside `library_`, so tests can write `ExpectEntriesAsBuiltInTable(library_, name_)`. I considered keeping the reference constructor and only adding the cache. That would keep both ways alive and the duplication with them, so the name is the only parameter.

The convert-or-netpbm branch becomes `WriteWith`. For "convert" it appends the host path to the last argument, which is the output coder, and calls `Convert`. For any other program it runs the tool with its standard output sent to the file. I take the arguments by value because the convert path changes the last one. The callers in the qppm and qpcx tests shrink to one `ASSERT_TRUE`.

For damaged input I'll add a `Damage` struct and `ExpectDamagedCopiesGiveACode`. The struct holds a seed, the number of copies of each original, the most bytes to overwrite (default 3), how often a copy is cut short (one in 3 by default), and an optional `undamagedEvery`. A seeded linear congruential generator keeps each run reproducible. Each copy overwrites between 1 and `maxHits` bytes and is sometimes truncated to at least one byte. Each copy is loaded from memory and must end with RCOK, BADI or OMEM. With `singlePage`, a success gives exactly one page and a failure gives none. Multi-page readers may leave partial pages on failure, because the caller frees them, so for those I only require pages on success. Across the run, at least one copy must load and at least one must be refused; otherwise the damage was too light or too heavy to test anything. The `undamagedEvery` option lets a caller make sure some copies load.

I'm also declaring two fixture helpers. `ExpectBadImage` writes each named bad file to drive C, loads it, and expects BADI, no page, and no output on standard error. `ExpectBadHeaderRecord` expects a query of a file with a bad header to give BADI and still fill a record at its defaults. Their bodies go in the harness source, and the bad-files tests in the format files probably switch over to them; that still needs a look.

The checks that matter are these: the library cache returns the same object for the same name, and `WriteWith` produces the same files as the old branch. The damage checks must fail if a reader returns any other code or leaks pages on a single-page failure.